Several test fixtures load their data by passing a long block of semicolon-separated SQL to the ordinary single-statement query path. If one statement in the middle fails, it is unclear whether the test hears about it or whether earlier statements stay half applied. Running a multi-statement script should stop at the failing statement, report it as an error, and leave the database as it was.

Right now this fixture's initTestCase builds a `Query` on `mDb` with a raw string of many INSERTs into tb_stoksabit, the order tables and tb_sepet, then calls `exec()`. `Query` is built for one statement with named binds. A semicolon-joined batch probably either depends on the driver accepting several statements in one go or reports only part of the outcome. Either way, a typo in the fifth INSERT could leave the earlier rows in place and the tests would then run on a half-built fixture. The other fixtures (the selection, login, product detail and search procedure tests, and the `init()` cleanups that empty tb_banner and tb_footer) have the same pattern.

I am giving the database object a script entry point, `mDb.betik(...)`, that runs the text as a unit and throws `DbError` at the first failure. Every fixture then calls it instead of `Query(...).exec()`. In this file only the call site changes. The SQL text stays the same, and `test::istemciOl(mDb, "OFIS", true)` still runs afterwards, so the rows are still inserted with the administrator's rights. Single statements that need binds or results, and the `SET ROLE b2b_istemci` switch in the search test, stay on `Query`. A new database-layer test has to pin the behaviour down. A four-statement script whose last step breaks a NOT NULL must throw, and the earlier INSERT and UPDATE on dbo.tb_deneme must be undone.